Loss reporting is split today. The view's status bar reads what each drive's watch lost through its own record, and the console's loss notices read the directory change watcher directly. One description of per-drive losses should serve both the window and the console. It should live outside the GUI, so both can tell the same facts from one source and the window can also tell losses on standard error.

Right now this header defines `DriveLosses` in the fileaccess GUI namespace: root, watchError, backend, backendNote, the WatchLossCounts and the firstUnreadable folders. For that it pulls in monitor/WatchLossCounts.h and platform/ChangeSource.h. `LossNotices` in s::app does not use that record. It queries `CDirectoryChangeWatcher` for loss counts, unreadable directories and the backend note. So the two reporters depend on the watcher in different ways, and a session layer that owns the watcher cannot hand both the same data.

I move the struct into session/DriveLosses.h and keep a `using session::DriveLosses;` here. The status line and loss-report code then keep compiling under the old name, which is better than renaming every use. `LossNotices` moves into s::file::session and takes `std::vector<DriveLosses>` in root order. The loop stops at the shorter of roots and drives, so a short vector does not read past its end. FileAccess takes its roots and losses from `ChangeSession`. A test should check that report() prints the same lines from a DriveLosses vector as it did from the watcher, including the unreadable list and the backend note.